Data checking catches a parameter declared `float` or `string` whose data holds the wrong kind of value. It does not do this for sets declared with an element type. A set array such as `{int} S[...]` can be given strings, booleans or fractional numbers, and so can an externally supplied set declared `{string}` or `{int}`, and nothing complains until later, if ever. Sets with an element type should get the same early, named error with a hint that parameters get. A set of `int` should also reject values that are not whole numbers.

Today `check_value_types` is called only for `parameter_*` declarations. It walks every item with `for_each_item` and uses `first_leaf` to find the first value of the wrong kind. A value counts as a number only if it is an int or float and not a bool; for a `string` type it must be a string. The failure message is hard-wired to "Parameter 'name' is declared type". Set arrays go only through `check_set_array`, and `typed_set_external` declarations get no type check at all. So a `{int}` set holding `abc` or `2.5` passes.

I want to reuse the same walk instead of writing a second checker for sets. Two things stop that. The first is the message prefix. I will have the caller pass in a `declared` phrase, such as "Parameter 'p' is declared float", "Set array 'S' is declared {int}" or "Set 'S' is declared {int}", and the check will append " but its data holds …". The second is the integer rule. For parameters, `int` and `int+` already go through `check_integers` separately, so I will not touch that path. For sets I will add a `whole` flag, set true only when the element type is exactly `int`. The mismatch test then also rejects numbers that fail `is_integer_value`. The description of the bad value needs a new branch: a number that fails the test when the type is numeric is "not an integer". The hint becomes "whole numbers" when `whole` is set. Strings still get "a name or string" and booleans "a boolean", and a number under a `string` type still gets "a number".

Some edge cases need care. Only an exact `int` element type sets `whole`. Any other element type starting with `int`, such as `int+`, is only checked as numeric unless it has its own integer check, and I should look at whether that is the wanted behaviour. A float like `3.0` probably passes `is_integer_value`; I should confirm that, because it decides whether such data is accepted. Element types other than `int*`, `float*` and `string` return early, as they do now. For set arrays I keep `check_set_array` first and run the type check after it, so shape errors are still reported as before.

Tests should cover four things: a `{int}` set array given a string, a boolean and a fraction, each reporting its own wording and the "whole numbers" hint; a `typed_set_external` `{string}` given a number; a `{float}` set that accepts fractions; and parameter messages that keep their exact text.